Several edge cases in the GIF reader and writer go wrong. An application extension whose size byte is not 11 is read as though it were 12 bytes long, so what follows is misparsed. A loop block naming NETSCAPE or ANIMEXTS with a shortened identifier is not recognised. A frame delay longer than the millisecond field holds is cut short on write. A frame placed at a negative position, or past 65535, is written at a wrapped place instead of being refused. Frames reduced to grey by the installed default reduction do not record that they are grey.

In ReadBlocks, the 0xFF case sets the fixed part to 12 bytes whatever the block's size byte says. When the size byte is smaller, for example 8 for a bare "NETSCAPE", the reader treats identifier bytes and sub-block lengths as one another. Later sub-block data can then look like ',' or '!' and be taken for blocks. I will take the fixed length from the size byte, as one plus that byte, and fall back to 12 only when the data ends first. A size byte can now be as large as 255, so the memcpy into e.Fixed must also be clamped to e.Fixed.size(), not only to fixed and the bytes left. Even when the copy is cut short, pos still moves past the whole fixed part. A size of 0 just gives a one-byte fixed part.

With that in place, isLoopBlock should stop insisting on 11. I will accept sizes from 8 to 11 and compare only that many bytes against "NETSCAPE2.0" or "ANIMEXTS1.0". The eight name bytes must be present, and any part of the authentication code that is present must match. "NETSCAPE" and "ANIMEXTS1." count as loop blocks. "NETSCAP" and unrelated identifiers such as "XMPDATAX" or "ABCDE" do not. Anything over 11 returns false, so the oversized case never compares past the 13-byte Fixed array.

SyncExtensions always writes back DelayMs / 10. DelayMs stops at 65535, probably because it is clamped when read, but the file's centisecond field can hold up to ten times that. Any long delay therefore shrinks on a round trip. I will read the current little-endian value from gce.Fixed. When DelayMs sits exactly at 65535 and the given value times ten is at least 65535, I will keep the given value. Any other DelayMs, including one the caller has lowered, is written from DelayMs as before. I am not widening DelayMs itself, because that would ripple into its callers.

WriteGIF emits each frame's origin as two 16-bit numbers, so a negative origin, or one whose far edge passes 65535, is written at a wrapped place. Clamping would silently move the frame, so I would rather refuse it with EGIF and a message giving the origin. The sum of origin and width or height is taken in int64 so that large values or INT_MIN cannot overflow. The check runs after EncodeAllFrames, which ensures FItem carries the frame's size. It has to catch frames loaded from a file and then moved, as well as new ones.

The reducer's grey argument becomes a reference, so a reduction can report that it produced grey output. The built-in default leaves the flag alone. The extras' installer sets it when GIFDefaultReduction is rdGrayscale. EncodeFromBitmap passes the frame's Grey member, so the frame reflects what actually happened. The TReducer typedef, its comment, and every SetReducer caller change with it. Other installers elsewhere probably need a look too.

Tests should check the following. Origins of (-1,0), (0,-1), (INT_MIN,0) and (65533,0) on a 3x3 frame must throw EInvalidGraphicOperation, both for a fresh image and for one read back from bytes. For application blocks of each identifier length, inserted before the first frame with a loop-count-7 sub-block followed by decoy ',' and '!' bytes, the image must still read as two frames. LoopEnabled must match the expectation, with LoopCount 7 for the loop blocks. A delay above 6553 centiseconds must come back unchanged after a write.